Form numbers are scattered as bare integer constants across the form sources. The scope control file declares its own chart form number of 1900, and the chart, two-star and N-star alignment files each keep their own copies of numbers such as 1900, 2100 and 2830. Nothing stops these copies from drifting apart, and a wrong number quietly sends navigation, redraw flags or form history to the wrong form. The wanted outcome is that every form is named from one shared place, so each source names forms the same way and a typo is caught at compile time.

The scope control source identifies forms by raw integers. It defines kChartFormId as 1900 in its own anonymous namespace and uses kScopeControlFormId, which comes from somewhere else. It passes these to GetCurrentFormId comparisons, PushFormHistory, FormRedrawFlag and CloseForm. The chart form file does the same with its own kCompassForm of 2830. The two-star alignment file declares 1900 again, plus 2100 for the N-star form, and the N-star file declares 1900 once more. The same number is repeated in several places, and any one copy can go stale without the compiler noticing.

The fix I want is a single typed name per form. That is a FormId enumeration in shared code, with the form-handling functions taking it directly: PushFormHistory, FormRedrawFlag, CloseForm and GotoForm. I could gather the integers into one header of named constants. That would remove the duplication, but callers could still pass any int, including a bitmap or control ID, which this file has plenty of. A scoped enum makes mixing those a compile error. Where an integer is still needed, I convert explicitly with FormNumber(FormId::...). That covers GetCurrentFormId, which still returns an int. It also covers RequestChartCentre in the compass file and the AssistantForm formId field in two-star alignment, both of which keep int parameters for now. Changing every comparison site to a typed GetCurrentFormId would widen the change further, so I leave that for later.

In this file the edits are mechanical. The local kChartFormId goes away. The move-loop and FormCommand checks compare against FormNumber(FormId::ScopeControl). DrawScopePosition checks FormNumber(FormId::Chart) before handing off to links.showOnChart. InitScopeControl, ReleaseScopeControls and the dialog procedure pass FormId::ScopeControl to the history, redraw-flag and close calls. Behaviour should not change, provided the enum's underlying values equal the old numbers. So FormId::Chart must map to 1900, Compass to 2830 and NStarAlignment to 2100. ScopeControl, TwoStarAlignment and ObjectInfo must map to whatever kScopeControlFormId, kTwoStarFormId and kObjectInfoFormId held. Those constants are declared elsewhere, so I have to check their values before removing them.

One edge case is that form numbers probably double as dialog resource identifiers or keys into a redraw-flag table. If FormNumber ever drifts from a resource ID, dialogs will fail to open or flags will land in the wrong slot. I also need to confirm that FormRedrawFlag's new overload indexes the same storage as before, so that Paint and InitDialog still see the flag set by ReleaseScopeControls.

Other sources have to move at the same time. The chart form, compass, two-star and N-star alignment files drop their local copies and switch to FormId values. The shared declarations of kScopeControlFormId and the others should go once nothing references them. Any remaining int-taking overloads of GotoForm and related calls are worth searching for, since a leftover raw literal would compile silently if an int overload stays.

For tests, I want a check that FormNumber returns the historical value for each enumerator: 1900 for Chart, 2830 for Compass, 2100 for N-star, and the existing numbers for the rest. I also want a round trip: GotoForm(FormId::Chart) should leave GetCurrentFormId equal to FormNumber(FormId::Chart), and PushFormHistory followed by GoBackForm should return to the scope control form. A compile-level check that FormRedrawFlag no longer accepts a bare int would lock in the point of the change.